When the program's folder lies in a home whose name is not UTF-8, for example a Latin-1 "ö" made by an older system, the English translation in "Skat.en.qm" next to the program is probably not found, and the English user sees German texts. The English texts should load from the program's folder whatever bytes its name has, as they do for a UTF-8 name like "Jürgen". Once the translators are gone, the original German texts should be back.

The translators probably load "Skat.en.qm" by handing the toolkit a path built from the program folder's wide name. The toolkit encodes that name again on its own terms, so a folder name with a lone Latin-1 byte such as "\xf6" ends up as a different name on disk, and the file is not found. The same cause shows up for the pictures and the crash report's files. There the fix reads the bytes through the framework with vordix::readFileBytes, which passes the path's bytes to the system unchanged, and gives the toolkit only the content. I mean to do the same for the translation and load it from memory instead of by file name. Because the translator probably reads that memory while it is in use, the bytes have to be kept alive as long as the translator. This needs a look in ProgramTranslators.

The test belongs in this translation suite. It uses the AppFormsSuite fixture so that an application object exists. For two folders, one UTF-8 "J\xc3\xbcrgen" and one Latin-1 "j\xf6rg", each under a temporary base named with the process id, it copies the built "Skat.en.qm" from SKAT_BINARY_DIR into the folder. It then points WIN_FILEPATH::setProgramFolder at that folder with a trailing slash and builds ProgramTranslators(true) in its own scope. Inside the scope it checks that translating "&Senden" in the "F_bugreport" context gives "&Send". After the scope it checks that the text is "&Senden" again, so that destroying the translators really removes them.

Because the program folder is global state, the test sets it back to the built windows folder at the end and removes the temporary base, so that later tests see the usual setup. SCOPED_TRACE names the folder under test, so a failure says which one it was.